A match file whose name is not valid UTF-8 (say, "café.yml" saved in Latin-1) does not work properly in the editor today. Its name is turned into text that cannot be turned back into the same bytes. So the file cannot be opened reliably, the find panel and the YAML and duplicate-trigger checks may not read it, and saving its tab could write a new file under a different name. Such files should be listed and shown with a replacement character, opened, searched and checked like any other file. A save must never create a second file in their place.

The editor builds every file path from QStrings and goes back to bytes through Qt's standard name conversion. The directory watcher, for example, used to call QFile::encodeName on its root and list entries with QDir::entryList. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 decodes to U+FFFD. That step loses information: the QString "caf\uFFFD.yml" no longer names the file on disk. Any later open, read or write of it either fails or reaches a different path, and a write could create a fresh file beside the real one.

The fix I want is a name conversion that round-trips. Every name read from a directory decodes into a QString that encodes back to the exact original bytes. Every open, stat, watch and listing then goes through that pair of functions instead of QFile::encodeName, decodeName and QDir::entryList. I am gathering this in a FilePaths helper with decodeName, encodeName, entryNames and displayName. The watcher already needs it, both for its inotify root and for the names it reports. I could switch the code to raw QByteArray paths everywhere instead, but that reaches into every widget, the settings and the frame model. A reversible QString keeps all of those unchanged.

The reversible form is not meant to be read by a person, so display needs its own step. The file list gets a styled item delegate, FileNameDelegate, whose displayText shows the name's undecodable bytes as U+FFFD. Meanwhile the item text keeps the reversible name, so findItems and double-click still reach the file. Messages that name a folder go through displayName too; the watcher already builds its "shown" string that way.

The checks must read through the same path. YmlFilesIn, YmlChkFiles and DupChkReport should list and open the file by its bytes, and problems.NotRead must stay empty. The find panel, the file count in the status bar and the editor frame's open and save paths all need a look. They probably still rebuild paths through QFile or QDir conversions somewhere.

Saving is the edge case to watch. Whatever the save does with such a tab, whether it writes back, refuses or raises, it must not create a second file whose name is the lossy decoding. A QSaveFile or rename built from a decoded string would do exactly that. I will make sure the frame keeps the exact path, and any temporary file and rename go through the bytes as well.

The test needs its own environment, with the file created by ::open on the raw byte path using O_EXCL, because going through QFile would itself decode the name. A plain.yml sits beside it. The test should check the following:
- Both rows are listed and the count reads "YML file count = 2".
- The delegate class is FileNameDelegate and its displayText gives "caf\uFFFD.yml".
- Double-clicking opens one frame whose text is byte-identical to what was written.
- Searching ":raw" finds that one file.
- YmlChkFiles returns 2 with nothing unread, and the duplicate report counts two unique triggers.
- After an edit and a save, with a dialog answered OK and any exception caught, the folder still holds exactly two entries.
- Reading the original bytes path afterwards still returns the text first written, so nothing else was written there or beside it.